The sRGB check in ChecksRGB and the default-profile code each carry their own copy of two small routines: one reads a four-byte "Settings" value, the other tests whether a file exists and is not a directory. Those copies can drift apart. ChecksRGB should use the same shared routines as the rest of the library, and its results should not change.

Right now ChecksRGB calls GetSpectrineRegValue on "Settings"/"sRGBSwitch" itself. If the call fails, or if the size it returns is not four bytes, switches becomes 0xFFFFFFFF. At the end it calls GetFileAttributesA on the sRGB profile path and rejects INVALID_FILE_ATTRIBUTES and directories. The default-profile file holds the same two routines in an anonymous namespace. Its readFourBytes also returns false on a short read, so the two copies agree today, but nothing keeps them in step. That file is moving to a shared vlt::readFourBytes, which takes the key name as well, and to winplat::fileExists. I'm switching ChecksRGB to those too, which means adding store_internal.h and winplat_files.h to its includes.

The default-profile call site ignores what vlt::readFourBytes returns, so it does not show whether that is a status to compare against ERROR_SUCCESS or a bool. I still need to confirm that it reports failure when the size is not four bytes, because otherwise a short or longer value would leave switches at 0 instead of all bits set. Everything else stays as it is: which kinds apply, the temperature limits, the exact 2.2 gamma test, and returning 0 when the colour directory is empty. Tests should pin down that all bits are set when the switch is missing and when it is the wrong size, that kind 0 follows bit 1 and kind 3 follows bit 2, and that a directory named after the profile file does not count as the file.